Scanning a JPEG's entropy-coded data for the next marker is slow on camera photos, whose scans run to megabytes. This walk happens before every decode. It should find the next real marker much faster, and its results must stay exactly the same.

Today skipEntropyData steps through the scan one byte at a time. On any byte other than 0xFF it just increments pos. Only at an 0xFF does it look at the next byte. A stuffed 0x00, a restart marker from 0xD0 to 0xD7, or a fill 0xFF is skipped, and anything else ends the walk. Almost all bytes in a scan are ordinary data, so nearly all the time goes into that per-byte test. I want to hand the search for 0xFF to std::memchr, which the library runs over many bytes per step, and keep the marker classification as it is. I need to add <cstring> for it.

The bounds need care. The loop runs only while pos + 1 < size, because it reads data[pos + 1]. So memchr should search size - 1 - pos bytes, which leaves out the last byte. An 0xFF in the final position has no following byte, and the old loop never examined it either. If memchr finds nothing, I return size. I need to check that this matches what the old loop returned when it ran off the end. A test should compare results on scans containing stuffed bytes, restarts, runs of 0xFF, a trailing 0xFF, and no marker at all.